TextButton and EditBox each carry their own copy of the code that greys a widget out when it is disabled, by drawing it through the style's disabled colour matrix. Other widgets wanting the same look would have to copy it again. There should be one shared way on UIComponent, so every disabled widget looks alike and changes happen in one place.

Right now TextButton::applyEnabled and EditBox::propertiesChanged each hold the same branch. When enabled, they call clearLayerPaint. Otherwise they build a gfx::Paint whose colour filter is ColorFilter::MakeMatrix of the styles::DisabledColorMatrix value and pass it to setLayerPaint. Because of that, both files include gfx/ColorFilter.h. The branch belongs on UIComponent, which already owns setLayerPaint and clearLayerPaint and can reach getStyles. So I'm adding applyDisabledLook(bool disabled) there, next to clearLayerPaint, and moving the ColorFilter include into that file. I'm taking a plain flag rather than reading an `enabled` member, because EditBox and TextButton each keep their own `enabled` and decide when to react, for example when the matrix style key changes.

The callers then pass !enabled and drop their ColorFilter include, provided nothing else in those files uses it. One thing to keep in mind is that clearing always removes any layer paint, not only a disabled one, just as before. A test should check three things. Disabling sets a layer paint whose filter uses the style's matrix. Re-enabling leaves hasLayerPaint false. Changing DisabledColorMatrix while disabled refreshes the EditBox's paint.